During a call, the media session plays whatever RTP arrives on its local port, whoever sends it. A stray or unwanted sender can therefore be heard in the call and can keep a dead call looking alive. I want only the call's peer to be heard. That means packets from the address the peer described, or from the source the peer actually sends from when it sits behind NAT. Packets from anyone else should be dropped and counted so they can be diagnosed. Silence detection should count only the peer's packets, so an intruder cannot hide a vanished peer.

As I understand the receive path, the session probably takes any datagram on its RTP port, checks the payload type against the negotiated one and plays it. It likely also refreshes the "last packet" time that media_session_silent_ms reports. Nothing ties a packet to the peer. A third party that knows the port gets mixed into the call, and the same packets keep the silence timer at zero. The engine uses that timer to end calls whose peer has gone, so it stops working.

Matching only the described address is not enough. A peer behind NAT announces one port in its SDP and sends from another, and strict matching would mute it completely. I plan to accept the described address, and if the first packets come from somewhere else, latch that source as the peer. After that, every other source counts as foreign. I don't filter on SSRC. The intruder in the tests uses a different SSRC, but a sender picks its SSRC freely and a peer may legitimately change it, so the source address is the better key. I also won't keep re-latching to whoever sent last, because then one burst from an intruder would take over the stream.

Dropped packets need to be visible, so the session gets a counter of foreign packets, read the same way as silent_ms. It counts every packet, not every distinct source. The silence clock moves only on accepted packets. The main edge case is an intruder that arrives before the peer has sent anything and gets latched. The tests always have the peer speak first, and I still need to check whether latching should prefer the described address once that address shows up.

The test runs two cases, the described address and a latched NAT source, through one body. The peer sends five 160-byte PCMU packets and I wait until 5×160 samples are recorded. An intruder then sends five packets. After a pause, the recording must still hold exactly 5×160 samples and the foreign counter must read 5. Then the peer sends five more, they must be recorded up to 10×160, and silent_ms must be under 1000. That proves the peer is still heard after the intrusion.

A separate test checks silence. The peer sends one packet, then there is a 600 ms gap, one intruder packet, and another 200 ms wait. silent_ms must be at least 700 and the foreign count must be 1. If the intruder reset the clock, silent_ms would be only around 200.